The program's own files (its diagnostic log, its files in the home folder, a recovery's output) can be written into the folder that holds a recorded evidence source file, as long as they are not that file or a link to it. Nothing should be written into the evidence's own folder. A check made before a source was recorded should be made again once sources change.

Today the registry answers only SourceRefusal: is this path a recorded source, or a link to one. It does not say whether a path lies in the folder holding a source. Nor can a long-lived writer, such as the log sink whose file was opened before the evidence was, tell that its earlier check is out of date. I am adding a second query that takes the parent folder's identity through Parent::FolderId and compares it against each source's recorded names. It skips sources that are known folders, because their own folder is not the question here. The message names the path and the source. The query stays outside the gate's own checks, since only the roads that keep the program off the evidence's folder should ask it.

For staleness I am adding a version counter, bumped under the mutex in AddSource and in ForgetSources. A plain count would miss a forget followed by a re-add, so the counter only ever rises. The log sink stores the version when it opens and re-checks on each write when the version differs. If a check refuses, it closes the file and warns on stderr. Tests should cover a path beside a source, a path reached through a link to the source's folder, a source that is a folder, and the log going quiet after evidence is added from its folder.